When a service answer lists many stored names, such as the thousands of locations a single country can have, building the reply makes several full copies of the data. The names are converted into a table, then formatted, and then the whole plaintext is copied again before it is enciphered. Large answers should be produced with less copying and memory churn, while the bytes on the wire stay exactly the same.

At the moment `RowsAnswer` moves every converted Windows-1252 string into a one-column `Table` and passes that to `FormatRows`, which walks it again to escape each cell. `Sealed` then takes the plaintext by const reference, and `SealMessage` enciphers it through `EncryptString`, which produces one more string. For a one-column answer the `Table` is only scaffolding. I can write the cells straight into one buffer, reserved from the summed text sizes plus a separator each, and put the `count\n1\n` header in front. Rows that `Cp1252FromUtf8` rejects still have to be skipped, and only the kept rows are counted. The escaping logic moves into a shared `AppendCell` so that `EscapeCell`, `FormatRows` and this path cannot drift apart. It also keeps the fast path of appending a cell unchanged when it contains no `\` or `|`.

For sealing, I take the plaintext by value, move it in, and have RC4 encipher its bytes in place with `EncryptByte`. `SealMessage` stays as a wrapper that copies once and then calls the in-place version. An empty key must still yield an empty string. Tests should pin the output to what `FormatRows` produced before, covering zero rows, skipped unconvertible names, and cells containing `|` or `\`. They should also check that a round trip through `OpenMessage` gives back the plaintext.